The Life Path and Destiny numbers are only ever given as a final figure, so a user has no way to see how a result was reached or to check it by hand. Each stage should be visible: the digits that were added, the first and last digits that were combined in a reduction, and the value each stage produced. The final numbers must stay exactly as they are today. Seeing the working builds trust in the result and makes disagreements with other calculators easy to explain.

At the moment `digitSum` (text and number forms) and `firstPlusLast` return a bare `qint16`. The text form adds the ASCII digits 0 to 9 and clamps the running sum at the `qint16` maximum. The number form adds the digits of the magnitude, so a negative number counts like its positive. `firstPlusLast` takes the magnitude's leading and trailing digits and adds them. The Life Path and Destiny code only gets these totals back, so the digits behind each total are lost before anything could show them.

I will give each helper a companion that returns a step of a given kind, holding the terms and the value. The existing functions then become thin wrappers that return the step's value. That keeps one piece of arithmetic, not a second copy inside the callers that re-derives digits and could drift from the rule. The number form builds its terms with prepend, so the digits read most significant first. A `do`/`while` loop means 0 gives one term of 0 and not an empty list, and its value is still 0. The text form records every digit it meets, even after the sum hits the clamp, so the terms can add up to more than the value in that extreme case. Text without digits gives no terms and a value of 0. I also pull the repeated magnitude expression into one small helper. The Life Path and Destiny code then needs to build its working from these steps and keep its current results as wrappers. The step type probably belongs in a shared working header.

Tests should check that each step's value matches the old result over the whole `qint16` range and over a sample of texts. They should also cover term order, for example 123 giving 1, 2, 3. Further cases are 0, negative input, a text that reaches the clamp, and `firstPlusLast` giving first and last digits in that order.